When a frame clears the back buffer and then opaque tiles cover the whole changed area, replaying the deferred frame still runs the clear. That wastes fill work on every redraw. Skip a clear that cannot show, while keeping it wherever a blended or undersized tile lets it through.

At present DrawDeferred replays every recorded op in order. A clear is not a quad, so it flushes the quad run and is executed against the damaged area even when the quads right after it overwrite every pixel of that area. Games often draw a full opaque tiled background straight after clearing, so that clear costs a full fill for nothing. I plan to look ahead from each clear at the quads that directly follow it. RasterOpaqueCover gives the rectangle each quad writes regardless of what lies beneath; it comes back empty for blended, colour-keyed or non-axis-aligned quads. RectsCover then decides whether those rectangles jointly cover the area. Checking each tile on its own would miss tiled backgrounds, which is why the union test is needed. The look-ahead stops at the first non-quad op, at the first quad with no opaque cover, or after 64 quads. When a clear is skipped, the back buffer must still be marked as written for the area.

The test draws four 20-wide tiles over two rows (y 0 and 12) and then changes one tile's colour, so only that tile's region is damaged. Three cases must match the reference: an opaque tile, where the clear is skipped; a blended tile, where the clear has to stay underneath; and a tile shrunk to 19, which leaves a column and a row where the clear shows through.